When the interface is set to English, result boxes still show German messages such as "nicht definiert" and "Zahlenbereich überschritten". A polynomial division by a zero denominator also still says " Funktion nicht definiert, Nenner=0". These texts should follow the interface language, so English users get consistent results.

Right now nichtDefiniertText() and zahlenbereichText() return fixed German strings. The header describes them as what a result box shows when a term cannot be evaluated, or when a result lies beyond the range of numbers. Other windows also use literal German text. The polynomial division writes its denominator-zero message inline, and the geometry code keeps its own constant copies of the same two strings. I'll make both functions check englischeOberflaeche() at call time and return "not defined" or "number range exceeded" in English mode. Checking at call time, rather than keeping static constants, matters because the language can change while the program runs.

I'm also adding nennerNullText() here so the division code can share the message instead of holding a literal. The leading space stays the same in both languages, because the list layout depends on it. Callers elsewhere, such as Geomet, should switch to these functions. A test should check both languages for all three texts.